When a cart dump targets a read-only file and --force is given, the error reads "can't write locked.bin: is read-only". Other write failures from the tools name what is being written. This one should name the file as "the dump" so the user knows which output failed. The console must still be left untouched.

Today RunDump checks its own path with CanWriteBeforeTheCable on a fresh DiskFileSystem before it calls RunConsoleTool. That early check produces a message with only the bare path. RunCartCommand does the same for the --png picture. RunConsoleTool already receives the written outputs with a label, here {"the dump", path}, so the labelled check there can give the better message. I plan to drop the separate early checks in RunDump and in the PNG branch of RunCartCommand. The writability check then happens in one place, and the message becomes "can't write the dump locked.bin: is read-only; the console was not touched". I still need to confirm that RunConsoleTool checks each labelled output before it opens the cable, so the "not touched" promise holds.

The existing cases should not change: the folder, fifo and --force handling stay in RunDump ahead of that point. The CLI test expectation for locked.bin has to change to the labelled text. It should pin the exit code 1, the one-line message, and the unchanged "console was not touched" suffix.